osc-query sends HOST through the system resolver, so any host name is accepted and quietly turned into whatever IPv4 address the lookup returns first. The tools should accept only a literal IPv4 address or "localhost". Anything else should be refused with a message that says what is allowed, so a query always goes to a predictable peer without a name lookup.

Today the shared tool header offers resolveIPv4. It calls getaddrinfo with AF_INET and SOCK_DGRAM hints, takes the first result, formats it with inet_ntop and returns the dotted string. It returns nothing for an empty host or a failed lookup. osc-query reports that case as "unknown host". The cause is this function: it hands HOST to the system resolver. That brings in whatever name service is configured, including lookups that may stall. It also means the address chosen depends on the machine.

I am moving host handling into the tools' argument-parsing code as a parse that accepts a dotted IPv4 address or localhost. osc-query will call that and print "an IPv4 address or localhost" in both its usage text and its error. Once that is in place, resolveIPv4 has no reason to stay here. I am deleting it along with the netdb.h include, and trimming the header comment to ports and Ctrl-C. I still need to check whether any other tool calls resolveIPv4, and whether arpa/inet.h is still needed here. Tests for the new parse should show that it accepts a normal dotted quad and localhost, and that it rejects an empty string, ordinary host names, and malformed or out-of-range quads.